Each font's per-codepoint advance table is sized up to its highest codepoint, which with an emoji range is large even though its tail holds one repeated width. That wastes memory for every loaded font. The table should end where the widths stop varying, with text measurement unchanged.

Right now `make_lookup_tables` sizes `IndexAdvanceX` to `max_codepoint + 1`. It fills the table with the fallback width and then writes in real glyph advances. Every glyph above the last distinct glyph has the top glyph's width, which is probably the emoji width. ImGui already returns `FallbackAdvanceX` for any codepoint past the end of `IndexAdvanceX`. So I can find the highest-codepoint glyph and take its advance as the tail. I then cut the table just after the last glyph whose advance differs from that tail, and set `FallbackAdvanceX` to the tail. If the cut would not shrink the table, I leave it alone. If every glyph shares one width, the table becomes empty.

Because `FallbackAdvanceX` no longer means the fallback glyph's width, `make_lookup_tables` has to fill from `FallbackGlyph->AdvanceX` instead. I call the trim in `apply` after `share_lookup_table`, since only `IndexAdvanceX` is trimmed. There is an edge case that still needs a look. A codepoint with no glyph that sits past the new end used to report the fallback glyph's width and would now report the tail width. A test should measure widths across the emoji range, the trimmed boundary and such gaps before and after the trim.